The main window's setup routine, Tmain::buildWindow, is one long function. It builds the menu bar, the tool bar and the central status area in a single run, and it ends with the F12 help shortcut. Reading it or changing one part means scrolling through all the others. The window should look and behave exactly as it does now, including the F12 shortcut to the help start page. The only goal is code where menus, tool bar and centre can each be found and changed on their own, as was done for other windows.

Today buildWindow sets the initial size with resize(1038, 620). It then loops over mainMenu() to add each menu with its windows and entries, and builds the "도구" tool bar with its buttons and the m_ingicon connection picture. After that it assembles the central widget of status text over the strip with the role and support buttons, and it finishes by creating the F12 QShortcut that calls N7Click through guard. Nothing is broken. The function is simply doing three unrelated jobs in a row, separated only by blank lines.

I'll cut it into three private members, buildMenus, buildToolBar and buildCentre, declared in the header next to buildWindow. Each gets a comment saying what it builds. buildWindow keeps the resize, calls the three in the same order as today, and keeps the F12 shortcut. The shortcut belongs to the window as a whole, not to the centre it used to follow. The card windows are getting the same treatment, but they return QGroupBox pieces for a layout to place. Here each piece attaches itself to the QMainWindow through menuBar(), addToolBar or setCentralWidget, so void members fit better than returning widgets.

The order matters only loosely. Menus come before the tool bar as before, and the central widget is still set last. Locals such as bar, menu and centre do not cross the new boundaries, and the member pointers like m_ingicon are set just as before. A test should confirm that the object names (suiToolBar1, the menu names) are unchanged, that the menus and tool bar match today's, and that F12 still opens help.